Only `Application::launch` verifies that it runs on the main loop. Every other lifecycle and service entry point does no check at all: `becomeActive`, `resignActive`, `enterBackground`, `enterForeground`, `terminate`, `suspend`, `openURL`, `openSettings` and `reset`. These methods read and write shared state such as `state_`, `terminated_`, the delegate and `settingsRequests_`. A call from the wrong thread would go unnoticed and could corrupt that state quietly. Every public entry point on the application object should enforce main-loop confinement, the same way the other model classes in the app do. The check should name the offending class without relying on hand-typed strings.

Today `launch` calls `foundation::assertOnMainLoop("Application::launch")` with a literal method name. Nothing else in the class checks where it is called from. The rest of the app is moving to one per-object convention in `SoundControl`, `VibrateControl`, `EventStack`, `DetectService`, `DailyLogger`, `DataCoder` and others: a `loopChecker_` member called as `loopChecker_.check(typeid(*this))`. `Application` is the main holder of lifecycle state. Leaving it as the one class with a single hand-labelled assert and nine unguarded methods is the gap.

I will include `foundation/LoopChecker.h` and replace the assert in `launch`. I will also add the same check as the first statement of every other public method, ahead of the early `terminated_` and state returns, so that a misplaced call is caught even when it would be a no-op. Passing `typeid(*this)` gives the dynamic type and removes string literals that can drift from the real method name. The cost is that the report names the class but not the method. The header also has to declare the `loopChecker_` member; that still needs adding and checking.

Edge cases: `enterBackground` calls `resignActive`, so that path checks twice on the same loop, which should be harmless. `reset` does `*this = Application()`, which also overwrites `loopChecker_` with a fresh instance. I check before the assignment, but I still need to look at how `LoopChecker` behaves under assignment to be sure the fresh one binds correctly afterward.

Tests should call each public method from the main loop and confirm it behaves as before. Each method should also trip the checker when called from another thread. One test should run `reset` and then confirm that later calls on the main loop still pass.